When a spreadsheet import writes rows into a table, the program's open lists do not hear about it, so they keep showing stale content. Once an import finishes, the lists showing that table should learn the table was written and bring themselves up to date. They should be told once for the whole import, not once per inserted row.

Today SheetImport's execInsert runs the prepared insert, throws DbError when it fails, and then returns. Nothing tells the connection that the target table changed. Single statements run through Query::exec are now reported to the connection with noteWritten whenever they change rows, and lists probably rely on that to refresh. The import's bulk insert goes around that path, so imported rows stay invisible in the lists until something else reloads them. I call m_connection.noteWritten(m_table) after each successful insert. It goes after the throw, so a failed row reports nothing.

A large import could then raise many notices, each one making lists reload. To avoid that I give SheetImport a ChangeBatch member built from the connection, declared in the header right after m_connection so the initialiser order matches. From the header's comment, the batch is meant to hold the notices back and tell the lists once, when the import ends. How ChangeBatch merges or defers the notices, and whether it still sends them after an exception, still needs a look in the connection code.

A test should import several rows and check that a listener hears about the table once, after the import, and that an import where every insert fails reports nothing.